Two places in the engine turn words into dense numeric ids: the phrase counter's interning and the word numbering used when building phrases. Each carries its own hand-written open-addressing hash table: the same probing loop, the same doubling rehash, the same "id + 1, zero means empty" slot encoding. Any fix or tuning has to be made twice and kept in step, and the copies have already drifted in small ways. I want one shared implementation behind both, so the two sites cannot diverge. Ids, their first-sight order and lookup results must stay exactly as they are today.

Today PhraseCounter::Impl::Intern hashes the word and probes wordSlots linearly from the hash masked to the table size. A slot holds the word id plus one, and zero means empty. It compares the stored wordHash before comparing the string. On a miss it appends the word, its hash and its ignored flag, then fills the empty slot. When the word count times two exceeds the slot count, it doubles the table and reinserts every id from wordHash. WordIds::Id in the other file does the same thing with slots_ and hashes_, except that it compares only the strings. Both start with 1024 slots, set up in a constructor or in PhraseCounter's constructor. MoveIntoTable swaps both vectors away to free the memory once interning is done.

The duplication is the whole problem. I'll pull the table into a small shared IdIndex. Its Find takes the hash, an equality predicate on a candidate id, and an out-parameter for the probe position. It returns the id or kMissing. Add takes the hash and that position, records the next id and grows if needed. Release frees the storage. I'm passing a predicate rather than having the index own the strings, because the two callers keep their text differently: one has a vector of std::string, the other a vector of string_view passed in by the caller. The index only needs to say "is this id the word?", so each caller can keep its own storage. The hashes move inside the index, so the caller no longer keeps a parallel vector. The index can check the stored hash before calling the predicate, which keeps PhraseCounter's cheap pre-check.

The main risk is ids drifting out of step. Add must hand back the id that matches the position where the caller just appended the word. That holds only if every append to words or vocabulary is paired with exactly one Add, and the index numbers ids from zero in insertion order. The "too many distinct words" check still runs before anything is appended. The position from Find must also still be valid when Add uses it. Nothing touches the index between the two calls, so it is. The index has to work from default construction, since the explicit 1024-slot setup goes away from both sites. It probably keeps a similar starting size and the same rule of growing past half full, but that needs checking inside IdIndex.

Other changes: both files include the new header. WordIds loses its constructor. PhraseCounter's constructor stops sizing slots, and MoveIntoTable calls Release instead of swapping two vectors. After Release, nothing should intern again. That was already true before, but it's worth a glance at callers.

Tests should pin down these cases. The same word returns the same id. Distinct words get 0, 1, 2… in first-sight order. Lookups still hit after several growths, so a few thousand words. Two different words whose hashes collide, forced through a test predicate, still get separate ids. Phrase counts on an existing input should come out identical.